Pressing Ctrl+C should end the command-line tool promptly in every mode, not only when sending. Two cases need covering: a discovery or status check that is waiting on a printer that never answers SNMP, and a dry run whose output goes to a pipe nobody reads. In each, an interrupt should end the program within a second with exit status 130, and the report should still be written with whatever the run had found so far. If the program is stuck and the user interrupts a second time, it should exit at once.

The tests before this point probably cover interrupts for the mode that sends to a printer: the preceding test checks that a printer received nothing. Nothing yet checks --discover, --status or a dry run under an interrupt. Those modes wait on different things. Discovery and status wait for SNMP answers, and a dry run waits for a reader on its output. A handler that works for sending can still leave these modes blocked. I want tests that hold each mode at its waiting point and then interrupt it.

I'll write one data-driven test, everyModeEndsOnAnInterrupt, with one row per mode. The command lines use placeholders: {P} for the LoopbackPrinter's port, {S} for a bound UDP socket that never replies, {R} for the report path and {pipe} for a FIFO. A lambda fills them in. For discover I sweep 127.0.0.1 with --scan-port and --snmp-port. For status I target tcp://127.0.0.1:{P} with the same silent SNMP port. For the dry run I use --list --dry-run with --output going to a FIFO made with the second argument false, which I take to mean nobody opens it for reading. Each row also names one line the report must contain. For discover that is the found target, for status it is "status": "unknown", and for the dry run it is "dryRun": true.

Timing matters here. I should not send SIGINT before the program is actually waiting, or the test would only measure startup. So I wait, for up to 5000 ms, until the silent socket has a pending datagram or the report file exists. The datagram means SNMP was asked. The report file is the signal for the dry run, which writes its report before its output. After the signal, the process must finish within 1000 ms with a normal exit and code 130.

The report check has one asymmetry. For discover and status the report should record "exitStatus": 130. The dry run's report is already on disk before the blocked output, so it cannot carry that status. The check therefore requires the 130 entry exactly when the arguments do not contain "dry-run". This also rules out a dry run that rewrites its report late.

A separate test covers the second interrupt. I write a 1 MiB firmware image and run --firmware with --dry-run, sending standard output to a FIFO that is never read, so the write stalls once the pipe buffer fills. I check the process has not ended after 500 ms, send SIGINT, and check it still has not ended after another 300 ms. That confirms the first interrupt alone does not end it while the write is blocked. A second SIGINT must then end it within 200 ms, with a normal exit and code 130. The first interrupt probably requests an orderly stop and the second forces an immediate exit. The test only pins down what the user sees.

Other changes support these tests. SafeWrite gives up on a pipe nobody opens after a timeout, and it writes reports through a synced file beside the target. The tests depend on both, so it is worth checking how the report path and the time limit interact in the dry-run row. Each test also removes any leftover pipe file before it starts, and the first any leftover report, so a previous run cannot satisfy the existence check.